The main window always opens at a fixed 1100×760 size in the default position, so any resizing or moving the user does is lost on every launch. The window should reopen with the size and position it had when the application last closed. If no earlier placement exists, it should keep today's default size.

Right now the constructor of TfrmZorozOvarav calls resize(1100, 760) unconditionally after the focus setup. Nothing records the window geometry when the session ends. CommitSession saves settings and tool properties. closeEvent sets FAppClosed and accepts the event. Neither one touches placement. I want a small shared helper pair, one to restore and one to save, rather than inlining QSettings geometry code here. Other windows can then reuse it. The restore function takes the current 1100×760 as the fallback size for a first run or missing data.

I save placement in both places the session can end. CommitSession runs when the session is being committed, which may be a session-manager path. closeEvent covers the ordinary close. In CommitSession the save comes after the confirm check, so a cancelled close writes nothing. In closeEvent the save runs only on the accepted path, after the early return. The helper still needs to handle a maximized window and a saved position on a screen that no longer exists. A test should check three things: a saved geometry round-trips, the 1100×760 fallback applies when nothing is stored, and an off-screen position is clamped.